A termination signal (SIGTERM, SIGINT or SIGHUP) that reaches the program very early, while the shared libraries' own start-up code is still running before main, ends the program by that signal rather than with exit status 0. From main onward the watch makes a signal end the run cleanly, as closing the window does, but the moments before main are not covered. The program should end with status 0 for a signal at any point from its first moment. The tests should prove this for those earliest points too, and should show that the run's clean-up still happens once it has begun.

Today main's first act is to call watchTerminationSignals, which registers GLib watches for the three termination signals. The comment in main claims this covers the first moments, but it does not. Constructors in GLib and the other libraries run before main, and a signal that lands then meets the default disposition, so the process dies of the signal. The process test, ASignalInTheFirstMomentsEndsItWith0, only stops the program at pthread_join and later points, all after main has begun, so it never catches this.

The fix belongs in the program: a .preinit_array entry that installs plain sigaction handlers calling _exit(0). The loader runs these entries before any library constructor. Nothing needs undoing that early, so an immediate exit is correct. When g_unix_signal_add later takes each signal over, there is no moment without a handler. Moving the watch itself earlier would not help, because GLib cannot be used before its own constructor has run.

The test file needs three things. First, it needs new cases. The preload probe gains stop points "glib-constructor" and "libraries-started", so I add cases for them across the release and automation binaries and different signals. Second, runProgram only keeps exitStatus(waitForChild(pid)). A failure would then show as -1 with no hint why. So Outcome gets a signal field set from WTERMSIG when WIFSIGNALED, and the failure message reports it. Third, exit status 0 alone cannot tell the early _exit(0) apart from a proper run that went through its clean-up. So after each case I assert that the site's ".sock" file does not exist. That file is present only once the run has made its socket, so once it has, its absence shows the clean-up happened rather than an exit on the spot. The lock check stays as it is.

There is also an edge case in the X server fixture. When an early-killed client disconnects, Xvfb by default resets once its last client leaves. The next case's program may then try to connect during that reset and be refused. Passing "-noreset" to Xvfb keeps the display steady across the cases. The argv array is realigned to fit the extra argument.